Coefficient texts in the window come out in exponent form even for ordinary numbers. A coefficient of 10 can appear as "1e+01", and 1,200,000 as "1.2e+06". Users neither read nor type coefficients that way. Between 0.0001 and 10,000,000 a coefficient should show as a plain decimal, such as "10" or "1234567", and still read back to exactly the same float. Only values outside that range should keep an exponent.

shortestSingleText tries precisions 1 to 6 with QString::number in 'g' format. It returns the first text that from_chars reads back to the same float, and it falls back to precision 7. The ratio from coefficientRatio goes through this function too. The trouble comes from 'g' itself: it switches to an exponent as soon as the decimal exponent reaches the precision. So the shortest round-tripping text for a round number like 10 or 1200000 is the exponent form. I still want the shortest-digits search, so I keep the loop. I don't want to switch to plain 'f', because that would lose the "fewest digits" property and flood small values with zeros. Instead I post-process each 'g' result. If it contains an 'e' and its magnitude is at least 1e-4 and below 1e7, I rewrite it in 'f' with exactly enough decimals to keep every mantissa digit. That is the digit count minus one minus the exponent, clamped at zero. I use fabs so negatives behave the same way.

The rewritten text has the same value, so the existing read-back check still applies to the text actually returned. The precision-7 fallback needs the same treatment. Tests should pin down a few cases. 10 gives "10", 1200000 gives "1200000", 1234567 gives "1234567", and a negative large value stays plain. At the edges, 1e7 stays "1e+07" and 1e-5 stays "1e-05". Every result should still round-trip to the original float.